The viewer's default detail-font metrics (11 pixels wide, 13 high, no external leading) are written out as bare numbers in more than one place in the checker: once when --diff loads rules without --metrics, and again when exports are made without --metrics. A header comment repeats them too. The three values also travel as an anonymous int array whose positions must be remembered. I want one named default and one named set of font metrics, so the defaults cannot drift apart and code that reads or passes them says what each value is. The checker's behaviour must not change.

Today `main` keeps the font as an `int32_t font[3]` zeroed at the start. `ReadMetrics` fills it by position from "W,H,E": index 0 is the widest character, 1 the height, 2 the external leading. `LoadChecked` takes a nullable `const int32_t*`. When it is given a copy for --diff, it calls `SetChartMetrics(font[0], font[1], font[2])` if a font was passed, and otherwise `SetChartMetrics(11, 13, 0)`. The --diff branch passes `withMetrics ? font : nullptr`, so the null is how it says "use the viewer's font". Separately, `RunOutputs` calls `SetChartMetrics(11, 13, 0)` itself when there are outputs and no metrics, next to a comment explaining that these are "MS Sans Serif" at 96 dpi. So the default lives in two code paths and one header comment, and only the comment in `RunOutputs` says where it comes from.

The root issue is that the default has no name and the triple has no type. I'll introduce a small struct with named fields, maxCharWidth, height and externalLeading, plus one shared default constant holding 11, 13, 0. The MS Sans Serif explanation belongs beside that constant. I'll also add a `SetChartMetrics` overload that takes the struct and forwards to the existing three-argument version, so callers stop unpacking fields. Keeping the three-argument function avoids touching its arithmetic and any other callers; they probably still need a look.

I won't keep the nullable pointer. If `main` starts from the default and lets `ReadMetrics` overwrite it, then the font it holds is always the one to use. `LoadChecked` can then take a `const FontMetrics&` and call `SetChartMetrics(font)` unconditionally when it has a copy, and the `withMetrics ? font : nullptr` ternaries go away. For --diff this gives the same values as before: the parsed metrics with --metrics, and 11, 13, 0 without. In the plain path `LoadChecked` gets no copy, so the font it receives is unused there. The later `if (withMetrics) SetChartMetrics(font)` stays guarded as it is now.

`withMetrics` still has to exist. `RunOutputs` decides with it whether to apply the default before making exports, and that now becomes `SetChartMetrics` with the shared constant. I could make that call unconditional by passing the font through, but that changes `RunOutputs`' interface and goes beyond this cleanup, so I'll leave it.

One edge case is a partly valid --metrics string. `ReadMetrics` may have written some fields into `font` before failing. That matters only if `UsageError` returns, and it probably exits, so `font` is never used after a failed parse. That is worth confirming. Starting from the default instead of zeros also changes nothing when parsing succeeds, because all three fields are written. The lower bounds passed to `ReadMetric` stay as they are: 1 for width and height, 0 for leading.

The struct, the constant and the overload's declaration need a shared header, and the export header's comment should name the constant instead of quoting the numbers. Tests should pin down that behaviour is unchanged. With --diff and no --metrics, chart metrics must come out as 11, 13, 0, and with --metrics they must follow the given values. Exports made without --metrics must still use the default. An out-of-range --metrics value must still give the same usage error.